A very large through-bar count is accepted today, for example "20000φ25" entered as the through bars. The bar search then stores counts in 16-bit row fields that can overflow and produce nonsense arrangements. The count needs a sane upper bound, and the search must never write a count that doesn't fit.

Right now FindBarArrangements takes nT as max(in.nThrough, 2) with no upper limit. That value is cast to int16_t for r.row[0]. The extra-bar count, max(0, nMin - nT), is also unbounded and presumably ends up in a 16-bit field of another row. A huge nThrough, or a large nMin against a small nT, can wrap those fields. The input check in clsBeamPjOld::CheckInputs is being tightened to reject n > 9999. I'm still adding a defensive bound here, because the search may be called from other places that skip that check.

I'll clamp nT to [2, 9999], so it matches the input limit. I'll also cap extra at INT16_MAX - 1 - nT. The parity bump when both nT and extra are odd adds one, and the -1 leaves room for it. With nT at most 9999 that cap stays positive. A test should pin down three things: nThrough above 9999 stores 9999 in row[0]; a nMin far above nT produces an extra count that stays within int16 after the parity adjustment; normal inputs behave exactly as before.